The headless platform is dropping its present hook: the runner now draws each frame and reads it back itself instead of catching the frame as it is presented, and the separate step that selected the headless platform is no longer called. The GL state test still depends on both, so it has to be rewritten. It should also pin what the runner now relies on: that a frame read back comes out top row first, and that presenting a frame still counts.

The GL state suite calls UseHeadlessPlatform before CreateDisplayWindow in SetUpTestSuite. Its last test clears to green, installs a hook with SetPresentHook that calls ReadFrameRgb, presents, and checks that the counter went up by one and that the first pixel is green. The other tests for the show and the headless runner now drop both the hook and UseHeadlessPlatform. The runner's FinishFrame draws the frame's calls with DrawFrameCalls and then reads the pixels directly. So this test should lose the UseHeadlessPlatform call, and probably has to, with the hook removed from the platform.

With no hook, the useful thing to test is the read-back. The old test cleared the whole frame to one colour, so it could not tell which row ReadFrameRgb returns first. GL reads pixels bottom row first, and anything that writes out frames needs them top row first. I clear to green and then use a scissor box of 640 by 1 at the origin to paint only the bottom row red. After ReadFrameRgb, the first pixel must be green (red byte 0, green 255), and the pixel starting at offset 640·479·3 must be red (red byte 255, green 0). I turn the scissor test off again afterwards, because TearDown only resets the projection and a leftover scissor would clip the next test's clears.

Counting presented frames still matters, so the test keeps a plain check: PresentedFrames before, PresentFrame, then exactly one more. I put that check after the read-back so it cannot change what is read.